When the report command writes a report from the pretest data (`--disk pre --client N`) without a comparison, nothing is recorded on the database server. It even succeeds and prints the report when that server cannot be reached. The server keeps the audit trail, so every report written by corvane-report should be logged there with its client number and destination. If the server cannot be reached, the command should fail and write no report at all.

Today the no-comparison run against settings that point at an unreachable pretest server exits 0 and prints "NAME: PRE ONE". The server is only needed when a comparison has to be linked, so a report can leave the program with no trace in the server's audit trail. In openClientDatabase I also want linkRequestedPretest skipped unless options.chkComparison is set, not merely when pretestSame holds. Reaching the server for the audit entry then has to stand on its own, probably in the report path, rather than coming along with linking. I could write the report first and only warn if recording fails. I reject that because an unrecorded report would still go out. The entry must be recorded first, and a failure must stop the command before anything reaches standard output.

The test should pin down both sides. With the unreachable settings, the command exits 1, stderr names "127.0.0.1:1/pretest", and stdout stays empty. Then I rewrite the settings with the real server port and run again. It should exit 0 and print the report. Reading the server's AuditTrail should give one entry with action "report written by corvane-report" and clientNo 1. Its detail should end in "to standard output", because the destination here is stdout rather than a file.